The access bridge source doesn't match the project's formatting style. Several statements run past the column limit, namely the long g_main_context_query call, the revents copy in the poll loop, and the one-line body of TAccessBridge::AddWindow. Empty loop bodies are also written as braces split across two lines. The file should read as the formatter would leave it, so that running the formatter over the tree produces no churn here and later behavioural changes show up cleanly in review. Behaviour must not change at all.

The file wraps a GLib main context. Arm drains pending work with up to 64 non-blocking g_main_context_iteration calls and then prepares and queries the context's file descriptors, growing m_fds and querying again when the first query reports more than fit. Disarm drains the m_cancel descriptor with a read loop, then checks and dispatches. A poller thread copies revents back into m_fds and pushes an SDL event. None of this is wrong. The issue is only layout. A few lines exceed the column width the project's formatter enforces, two do-nothing loops put their closing brace on a line of its own, and AddWindow is written on one line while that line is too long for it.

I will go with what the formatter itself produces rather than hand-wrapping to my own taste. The empty loops become `{}` on the same line. The query call breaks after m_fds.data() with the size argument aligned under the opening parenthesis. The revents assignment breaks after the `=` with a continuation indent. AddWindow gets a normal three-line body. RemoveWindow is short enough to stay on one line, so it stays as it is. Other files in the same area, namely the form host's member comments and the test callbacks, are getting the same treatment at the same time. That keeps the pass uniform rather than piecemeal.

The risk to watch is an accidental semantic edit while reflowing. The loop conditions, the `i < 64` bound, the `n > m_fds.size()` resize check, and the casts must survive character for character apart from whitespace. No new test is needed. The existing bridge tests, plus a clean formatter check over this file, should show that nothing moved.